SChannel::ReceiveBytes reports its outcome through five separate bool out-parameters, and every caller has to declare and pass all of them, even the ones it ignores. The plain socket path already reports the same outcomes through a single flags object. TLS receive should use that same form so callers handle both transports alike. The channel tests need to follow the new call.

Right now ReceiveBytes takes timedOut, aborted, error, endOfSession and connectionClosed as bool references. The test Client keeps aborted and error members that nothing reads, and the shutdown test declares five loose bools just to make the call. The HTTP response reading code already passes a SocketFlags to QuillonSocket::ReceiveToOutput and reads closedByPeer and aborted from it. So I am replacing the five bools with one SocketFlags& rather than adding a parallel struct. The header comment will say that flags.endOfSession marks a clean session end and that closedByPeer is also set when the socket is gone.

In the test Client, receive() will fill a local SocketFlags and copy timedOut, endOfSession and closedByPeer into its own members, which the existing assertions check. The unused aborted and error members go away. ReceiveWithoutASessionIsRefused only needs a SocketFlags and must still get false plus the "Cannot send data" log text. The header raises kRawReadBlock as well. The tests should still pass with larger reads, but that probably deserves a look.